Several CLI command sources, including the journal command (list, search, check), each declare a usage-text constant with the same name inside an anonymous namespace in the same `kumiai::cli` namespace. If these sources are ever compiled together, for example in a combined or unity build, the names probably collide. Searching for "Usage" also turns up many unrelated definitions. Each command's usage constant should have its own distinct name. The printed usage messages and all command behaviour must stay exactly the same.

In this file the journal command keeps its help text in one constant, `Usage`, in an anonymous namespace inside `kumiai::cli`. Every usage error passes it on. `accountingOption` throws it when `--accounting` does not parse or falls outside 0 to `RunState::MaxAccountingNo`. `orderOption` and the `--kind` parsing in `runSearch` hand it to `takeChoice`. `openDataFolder` throws it when the remaining arguments are not exactly one. `runList` throws it when `--accounting` is missing. `runList`, `runSearch` and `runCheck` give it to `ReportOutput::take`, and `runJournal` gives it to `runSubcommand`.

The tax, report and journal-print sources each define their own `Usage` in the same way. Within a single translation unit, an anonymous namespace keeps each one private, so the current build works. The names are still fragile. If two of these files are ever merged into one translation unit, as a unity build does, they share the same anonymous namespace and `Usage` is defined twice. The build then fails with a redefinition error. In a worse case, a file that lost its own definition could quietly pick up another command's text. Even without a combined build, a bare `Usage` is poor to grep for and does not say which command it belongs to.

I could wrap each file's helpers in a named inner namespace, or exclude these files from any combined build. An inner namespace would mean touching the structure of every file. An exclusion only hides the problem, and the next file added would run into it again. Renaming the constant is the smallest change that removes the clash, and it reads clearly at each use. I will name this one `JournalUsage`, in line with `TaxUsage`, `ReportUsage` and `JournalPrintsUsage` in the sibling files, so the convention holds across the CLI.

Every reference has to move to the new name, and I will leave none behind. A missed reference fails to compile today, which is the good outcome. In a combined build it could bind to another file's text, which would be the bad outcome. The string content stays byte for byte the same. Callers and scripts that match on the message see no change, and nothing outside this file refers to the name, since it is in an anonymous namespace. The ternary in `orderOption` gets longer, so the continuation line's alignment may need adjusting. That is only layout.

The other command files need the same rename in their own definitions and uses. Those are separate changes that come along with this one. Any further command files with a bare `Usage` in `kumiai::cli` still need a look, because one leftover keeps the collision risk alive.

Tests should check that each journal usage path still prints the journal text. That covers an `--accounting` value that does not parse or falls outside the allowed range, `journal list` without `--accounting`, an unknown `--order` or `--kind` word, a missing or extra DATADIR, and an unknown subcommand. It would also help to build these CLI sources together in one translation unit, or with a unity build if the project supports one. That confirms there is no longer a duplicate definition.